The WebSocket network thread keeps spinning for a while after every piece of work in case more arrives. This wastes CPU on busy machines and still does not give a clean hand-off from other threads. Work posted from the server, client and sessions should reach the network thread promptly, in the order it was posted, without busy polling. The library's background threads are also unnamed, so in top, gdb or perf they are hard to tell apart from the host's own threads. They should carry recognisable names.

Today the Network thread runs `run_one` and then polls in a loop for about 100 microseconds after any work before it sleeps. In the server, the accept start in `start` and the acceptor close in `stopAll` are handed to the network thread with `net::post` on the acceptor's executor. The client does the same with `boost::asio::post` on `network_->io()`, and client sessions are built from a bare io_context. The spin exists only because a plain post from a script thread wakes the loop too slowly. I want to drop the spin and give the Network one entry, `Post`. It pushes onto a mutex-guarded inbox and writes to an eventfd only when the thread is not already woken. A watch on that descriptor drains the inbox in a batch.

Once that entry exists, every cross-thread hand-off has to use it. If some work still went through asio's own queue, it would lose its order against the inbox. A `stopAll` close posted one way could then overtake an accept start posted the other way. So in Server both posts become `network_->Post`. `MakeServerSession` takes `*network_` so the session can post through it too, and the client changes the same way. Work already on the network thread, such as the acceptor's own handlers, can keep using the executor directly.

Alongside this I name the threads: "ws-network" for the network thread and "ws-accept" for the server's decision thread. Both fit within the 15-character limit that `pthread_setname_np` imposes, which ties this code to pthreads. A test should start a server and stop it at once, and check that the accept runs before the close and that the begin/end count balances. It should also send a burst of messages across threads and check they arrive in order, and confirm the network thread sits idle when there is no traffic.